Converting a project to its single-precision working form costs too much time. Every field and every wind table cell builds its full error-message text, with field number, name and the entered text, even though that text is only used when a value overflows single precision. Overflow almost never happens, so nearly all of this string work is wasted on each conversion. The conversion should build the description only when an overflow error is actually raised. The error code and message for an out-of-range value, such as "1E+39", must stay exactly as they are.

Right now ToSingle takes the field description as a const std::string&. That means each caller has to build the string before the call. In WorkingValue this is "field N (name: \"text\")", made from std::to_string, EntryFieldName and the entered field text, joined with several concatenations. In ConvertWindTable, WindCellName is called for the start and end cell of every row, and for the magnitude cell whenever the magnitude is converted. ToSingle reads the description only in the throw, when static_cast<float> gives a non-finite value. So every successful conversion allocates and throws away strings. This probably matters because the working form gets rebuilt often, and nearby work in other places is already trimming per-solve overhead.

My plan is to pass the description lazily. I'll make ToSingle a template over a callable `Where`, and it calls where() only inside the overflow branch. Callers pass lambdas that capture by reference, so nothing is built on the normal path. I considered a std::function parameter, but it can allocate and adds indirection. Passing a const char* plus parts would spread the formatting logic around. The template keeps each message's format at its call site. The lambdas capture session, field, magnitude, cells and r by reference. That is fine because ToSingle calls them synchronously before it returns or throws. All callers of ToSingle in this file need converting. I need to check for any others, since a plain string argument will no longer compile: "Overflow in " + where() needs a callable.

A test should pin down the message text. A field holding "1E+39" should still throw CalvixError with kErrorOverflow and the same "Overflow in field …" wording. The same goes for a wind magnitude, start and end cell, whether the wind type is "W" or not. A test should also confirm that values inside the float range convert to the same numbers as before.